Several plugin-state test suites each carry their own copy of code that builds a state from "key=value" properties and runs it to its exit event. The copies have already drifted: they give different failure strings and check the finished count differently. The suites should share one helper so they build and run states the same way.

Right now this test's create() builds a QDomDocument with a "state" element and one "property" child per "key=value" string. It splits each string at the first '=' and passes the element to m_factory->create with the name "step". Its run() spies on CState::finished, calls execute(), and waits up to 20000 ms. It returns "<not finished>" unless exactly one finish arrives, and it arrives during the wait. The other suites do almost the same thing but not quite. One returns "(no exit)" and does not check the count. Another accepts a finish that was emitted during execute() before it waits. So the same outcome reads differently from suite to suite, and a fix made in one copy does not reach the others.

I'll move the building and running into a shared support header next to freshmachine.h and tracecapture.h. This file keeps only thin create() and run() wrappers, so its call sites stay as they are. The shared run has to pick one behaviour. It should handle a state that finishes synchronously inside execute(), and it should reject more than one finish. The firewall suite still needs its qobject_cast to CActionState on the released pointer. Tests should pin down that property values containing '=' keep everything after the first '=', and that a state finishing synchronously still reports its exit event.